Several panel-link waits misbehave. The limit of ten repeat requests "in a row" also counts repeats that had real answers between them, so long exchanges can abort wrongly. A success box is skipped when the language leaves the caption text unfilled. Switching technician mode keeps waiting past a wrong answer instead of failing on it. An unanswered transfer start should report no communication, but repeat-only replies should report a transfer fault.

Right now `WaitUntil` returns a plain bool and never resets `repeats`, so the counter covers the whole wait rather than a run of consecutive repeats. It also merges the time-out and too-many-repeats cases, so callers cannot tell "panel silent" from "panel only asked for repeats". I will make it return a three-way result and reset the counter whenever a nonzero answer other than a repeat request arrives. Callers that start a transfer then get a helper that picks fault 16 or fault 6 from that result. `WaitFor` keeps its bool by comparing against the answered case, and `WaitAck` is built on it.

`WaitAck` takes `const char*` today, and callers pass `GetText(n)`. When that text is unfilled, `if (caption)` probably fails and the box is skipped. Passing the text number as an optional and resolving it inside keeps the box. Every caller (`Silence`, `ResetPanel`, `SetDateTime`) must pass the number. `SetTechnicianMode` should treat its single long wait of 15 units as "first answer decides", so it moves to `WaitAnswer`. Tests should pin down: repeats broken up by other answers do not abort; eleven repeats in a row give fault 6 at start, and silence gives 16; an empty caption text still shows the box; a non-ack answer to technician mode fails at once.